When adding a new channel, the panel's colour button should open a colour picker. Pressing Return while the focus is still on that button must keep working: it should still create the channel, just as Return in the name field does. When the panel closes, the picker should close with it rather than stay open on screen. This needs a test.

The existing test for adding a channel from a PNG fills in the panel, checks the space field and the Add button state, and then presses Return in the name field to create the channel. Nothing in it touches the colour button. The panel's controls need a colour button that opens a colour dialog. Several things can reach that dialog: the test, the panel that has to close it, and probably other panels. So I plan to keep one shared dialog reachable through a static accessor on ZEVChannelPanelControls, instead of creating a fresh QColorDialog on every click and losing track of it. The accessor can return null before the first open, so callers must check for null before asking whether it is visible.

I'll change the test so that it clicks the colour button, asserts the shared dialog exists and is visible, and then presses Return on the colour button instead of the name field. That pins down two things: a QPushButton taking focus must not swallow Return, which means the default-button behaviour has to still route to creation, and creation still happens while the dialog is open. After the flow finishes, the test should confirm that the dialog is either absent or hidden, so closing the panel really tears the picker down. The rest of the test, including the current channel, the Add button turning off, and the desk centre moving to orange, stays the same, which shows the colour work does not disturb creation.